The same "split on any of these separator characters, drop empty pieces" loop is hand-written in several places: the --contrast isotope list parsing, a tokenizer in the table tools, and a file-local split helper. The copies should become one shared routine so they cannot drift apart, with parsing behaviour unchanged.

In build_contrast, the part of a --contrast spec after the colon gets a semicolon appended. It is then walked character by character, and each non-empty run between ';', space or tab goes to apply_isotopes. That is the same algorithm as the split function that lives file-local next to find_row. The tokens() helper in the tools namespace repeats it a third time with the separators space, tab, comma and CR. I will move split into the shared utility source, outside the anonymous namespace, and declare it in the header beside parse_number and format. tokens() becomes a one-line call, the local copy is deleted, and build_contrast loops over split(rest, "; \t").

The appended ';' was only there to flush the last item. split does that itself, so I drop it. Empty pieces come from leading, trailing or repeated separators, and they must still be skipped. A test should check that "D:H1;H2  H3" applies three items and that "D:" applies none.